The JSON output of `calc` and `sweep` describes how a run ended with the same members: "outcome", "message", "variable" and "computing". Each command writes these on its own, so the two can drift apart. Both should always emit these members identically, in one shared format.

Today CalcCommand::run writes outcome.keyword() as "outcome" and displayText() as "message", then writes variable() and computing() through keyMember. SweepCommand has its own local keyOrNull helper. That helper writes null for an empty key and the key string otherwise, and the sweep loop repeats the same four lines for each point's outcome. The duplication is the problem: any change to how an outcome is reported must be made twice. keyMember and keyOrNull may also already behave differently on empty keys.

I'll add a public static writeOutcome(JsonWriter&, const CalcOutcome&) on CalcCommand. It writes the four members into the object that is currently open. The header forward-declares CalcOutcome and JsonWriter, and its comment states that the keys come out as strings or null. CalcCommand already owns keyMember, so putting the helper there is cheaper than starting a new shared unit. Sweep then includes CalcCommand.h and drops keyOrNull. I still need to check that keyMember emits null for an empty key, so sweep's output stays the same. A test should run both commands with --json and assert that the four members match, including null for an empty variable or computing.